When no birth data is given, tilvara-cli casts the prasna chart at a fixed built-in location: 122W03, 37N54, zone 8:00 west, no daylight saving. A user in Paris or Sydney gets a chart for a place they are not in unless they type every prasna option each time. The prasna location should instead follow the place the computer's time zone names, and fall back to the built-in one only when the zone names no place (for example UTC). The chart should be cast for the real present moment in UT. A --now clock time should be read on the prasna location's clock, with any summer time then in force. The JSON output should say where the prasna location came from.

Today the CLI's prasna chart without birth data always uses the program's own default location unless --prasna-* options are given. The help text says so, and the existing test WithoutBirthDataThePrasnaChartOfThePresentMoment depends on it: it checks firstName "Prasna" and zone 8.0 for `--now 2024-03-01T10:00:30`. Once the default comes from the computer's time zone, that test can no longer run under whatever TZ the build machine has. I pin it to UTC, which names no place, and also assert that defaultPlaceSource is "none".

The behaviour itself lives in other files: the library's lookup of a place from a zone id, the clock of the prasna location from UT, and the chart command passing p.input.prasnaSource into SmallChartJson. This test file only has to drive the CLI under a chosen zone. The simplest way I can see is to prefix the command with `env TZ=...`. That keeps the test process's own environment untouched, so no setenv and no need to restore anything between cases. Run already takes a setUp prefix, used by the fifo test for "timeout 20 ". I add a tz parameter ahead of it and have Json forward tz. The fifo call then passes an empty tz explicitly. I put tz before setUp because most callers will want the zone and few will want a prefix. The cost is touching that one existing call.

The new test covers Europe/Paris, America/New_York, Asia/Kolkata, Australia/Sydney and UTC. For each it checks the source string ("system zone" or "none"), a place-name prefix, and longitude and latitude within 0.05 degrees. I use a prefix for the name because the place list probably carries a country or longer form ("New York City" in the GUI test). Longitude is west-positive in the JSON, so Paris is -2.35 and New York 74.0.

The moment matters as much as the place. Without --now the chart must be cast for now in UT whatever the zone. I compute the chart's Julian day from dayNumber minus half a day plus universalHours over 24; universalHours can run past 24, hence the helper. I compare it with time(nullptr) converted to a Julian day, with two minutes of tolerance so a slow run or minute rounding does not fail the test. The same check applies when typed --prasna-* options for Pune win over a Paris TZ, and source is then "option".

For --now the meaning becomes a clock time at the prasna location, with the summer time then in force. I take 2026-07-01T12:00: Paris gives 10:00 UT, New York 16:00 UT, and UTC, at the built-in location with zone 8 west and no saving, gives 20:00. I compare universalHours modulo 24 after adding 48, so a value past 24 or a negative one still lands right. These cases pin down that daylight saving is taken from the zone at that date and not from the default's zero.

Edge cases: the sign conventions (west positive) must match the JSON. The bare `Run("")` text check still expects "Prasna  " at the start, and no TZ is set for it, which should hold because the name does not depend on the place. Any zone the tzdata on the test machine lacks would fail, but the chosen ones are standard. The help text changes in the CLI's main to describe the new default and the clock reading.